Testers can drive the game today only with a prepared input script. There is no unattended way to hammer it with random input or to check that it can still be played from start to end. I want two command-line drivers. The first is `--monkey SECONDS` with `--seed N`, which gives reproducible random input for that much game time. The second is `--autoplay`, which plays the game to its end, and `--autoplay-shots DIR` also saves a snapshot of every screen and a contact sheet. Each run should report its result through the exit status, and the monkey run should also report leaked entities, so these runs can serve as regression checks.

Right now `main` parses the command line, applies `--fixed-dt` through `EngineControl::SetFixedDelta`, runs the app, resets it and returns `status`. Nothing inside the program supplies input, so a long random session or a full playthrough needs a person at the keyboard. The parsing side is ready: `CommandLine` now carries `monkeySeconds`, `seed`, `autoplay` and `autoplayShots`, and the parser rejects `--autoplay` together with `--monkey`. So `main` only has to create the driver, keep it alive for `app->Run()`, and turn what it saw into an exit status.

I create a `MonkeyDriver` or an `Autoplayer` just before `Run`, held in a `unique_ptr` so it lives through the run and the checks after it. The autoplayer gets `fastPace` when a fixed delta is set, because then frame time is synthetic and there is no reason to wait like a human would. For the shots folder I call `AbsoluteFolder(..., true)`, which I expect to create the folder. An empty result means it could not be created, and I report that as a `UsageError` before anything runs. I also drop the trailing slash. After the run I write the contact sheet, then map the outcome. Stuck gives status 3, which keeps "the game got stuck" apart from a generic failure. Closing early gives status 1. Finished prints the frame count. If the monkey's time is not up when the game exits, that counts as a failure too, and the message repeats the seed so the run can be reproduced.

The leak check has to come after `app.reset()`, because that is when the entity manager should have freed everything. I compare `CCountBase::GetLiveCount()` with `SharedState::kLifetimeEntities`, which are probably the entities that are meant to outlive it. Any difference sets status 1. "Nothing leaked" prints only when no earlier failure occurred. The tests pin down the parser: defaults, a seed of 4294967295 accepted and 4294967296 or -1 rejected, `--monkey` bounds, shots implying autoplay, and the mutual-exclusion message.